When a download ends with failed images, the user learns only that something failed. Nothing records which images failed in which album, or why: a refused link folder, a write error, an HTTP error, a page that is not an image, a file too small or not whole. Nothing marks the job as one that can pick up where it left off either. A download should be able to carry a per-job record. When that record says the job resumes, images already whole on disk should not be fetched again. At the end, a report of each failed image and its cause should be written beside the images, and an old report should go once a run ends clean.

Today a Download holds the request, the image root folder, the thread limit, the retry count and the stop signal, and nothing about individual images. The image worker only reports Fetched::WriteFailed or Fetched::Saved. The row loop skips an existing image only when request().skipExisting is set and the file is not a failed image. So after the final scanFailedImages I know that something failed, but not why, and a job cannot resume unless the user asked to skip existing files.

I plan to give Download an optional Journal. It goes through the constructor and through start, and both default to nullopt so the existing callers stay as they are. The scheduler reaches it through journal(). job() returns the key, which never changes, so any thread may call it. I also want a map from path to Cause, guarded by the same m_mutex that already guards m_imageRootFolder. Workers call noteImageFailure at each failure point: link refused, part-file create, sink failure, a bad answer, clear, and commit. When an image proves to be a real picture they call noteImageSaved, which erases the entry, so a later success wipes an earlier failure. The map stays bounded because each failed path of the job holds one entry. I do not put the causes in the Journal itself, because workers on many threads write them. Keeping them in a mutex-guarded map on Download leaves the Journal to the scheduler alone.

For the edge cases: imageFailure returns an empty Cause when a path has no entry. A file can be saved with no note against it, so the scheduler then has to judge from the file size whether it is NotWhole or TooSmall. The skip rule also needs one predicate, skipsWholeImages, which is true when skipExisting is set or when the journal resumes. The row loop should use it in place of the bare request flag.

Other places have to change with this. The scheduler builds the per-album failure list and settles the job after the final check. It writes or removes the report and stores program.failureReport. Tests should pin down that a failure followed by a save leaves no cause, and that a resuming journal skips whole files even when skipExisting is off. They should also check that an unknown path gives an empty Cause, and that a Download built without a journal behaves as before, with job() empty and journal() null.